The Tessor Brio driver still points its probe delay, reboot wait and after-sync wait at the old driver timing holder, which is being retired. Brio should read these waits from the same timing profile the devices controller now uses, so per-device timing lives in one place.

Right now the TessorBrio constructor stores three member pointers, _probeDelay, _rebootWait and _afterSyncWait, that point at the Brio fields of DriverTiming (probeDelayBrio, rebootWaitBrio, afterSyncWaitBrio). The DriverTiming source, including its current() accessor, is going away, and DevicesController already reads otherDeviceDelay from TimingProfile::current(). Brio has to follow, or it won't build once the old type is gone. The registry is also starting to construct TessorBrio directly, which makes this more pressing.

I keep the pointer-to-member approach and don't copy values at construction time. That way the base class still resolves the wait against the live current() profile whenever it needs it. The profile names its fields brioProbeDelay, brioRebootWait and brioAfterSyncWait, so I only retarget the three pointers. The member types probably need to change from DriverTiming to TimingProfile in the base device header, and TessorArda and TessorBrio2 likely need the same edit. I should check that each renamed field keeps its old type and default value. A test should confirm that Brio reports the profile's values for all three waits.